The shared loopback test helper only reports whether a port accepts a connection. Tests that need to hold a connected socket open therefore each keep their own copy of socket-and-connect code. The shared helper should also hand back the connected socket, so those copies can go.

Today loopbackAccepts opens a TCP socket, connects it to INADDR_LOOPBACK on the given port, closes it and returns whether connect succeeded. The share server tests keep their own connectTo and canConnect functions, which do the same work. They need the live descriptor: they shrink SO_RCVBUF on a stalled client and hold silent connections open for the idle-timeout case. So I am moving that logic into the shared header as connectLoopback, which returns the connected fd or -1. The local connectTo also does not check whether socket() failed, and the shared version does check.

I could just export connectTo from the test file, but other tests already include this header and reuse its listener. I am rebuilding loopbackAccepts on top of connectLoopback, so its behaviour stays the same: false on either failure, and the socket is closed on success. Callers then swap canConnect for loopbackAccepts. A socket() failure inside connectLoopback must not leak, and a failed connect must close its fd. The existing start, stop and release tests cover both results.